The generated sample data for game 2 has neither the pirate campaign pack nor the menu screen data. Anything that reads those files finds nothing to load when run against the sample set. Game 2 samples should include both, each mission file with playable content.

Today SampleData builds its set by merging per-area generators. For game 2 it merges Game2Data and MenuFrameData(width, height), then MovieData for every game, and finally runs OneSpelling. Nothing produces the pirate pack ini, its sixteen campaign mission files or the survival mission. The new generator, PiratePackData, writes the pack file and a mission per entry. It reuses SampleCampaignMissions, wrapping the index with a modulo and giving each mission its own arrival position. The menu-screen generator probably lives alongside in a header named like the others.

The fix is to include both headers and merge both sets under the same game == 2 guard, before the menu frame. I am not adding a separate toggle because the existing pattern is one guard per generator. MergeDataSet's handling of duplicate paths still needs a look, since the pack writes mission paths that could collide. A test should check that a game 2 sample set contains the pack file, all sixteen mission paths and the survival file, and that game 1 does not.